The test driver built into the program, which the end-to-end tests steer over stdin and stdout, is hard to read. It has a long list of individual Qt includes and wraps every JSON key and command name in QStringLiteral or QLatin1String. The describe step also works out a widget's text through a chain of type checks. The test code around it already uses the short Qt 6 string-literal style. I want the driver written the same way and made shorter, with the same command protocol and the same replies, so the tests keep working.

Today the driver reads one JSON command per line and answers with one JSON object per line. Each key ("ok", "error", "visible", "cells", "windows", "boxes" and so on) and each command name compared in handle is spelled as QStringLiteral or QLatin1String. The includes name fourteen Qt headers one by one. The describe function casts the widget to QLabel, then to QLineEdit, then to QAbstractButton, and takes text() from whichever cast succeeds. Any other widget reports an empty text.

None of this is broken, but it is noise. The tests on the other side are being reduced to shared helpers such as startIn, settle, menu, typeOnRow and cell. Those helpers already use Qt::StringLiterals and u"..."_s. The driver should read like the code that talks to it. It is also the piece people will look at when a step times out, so it should be easy to scan.

For literals I use u"..."_s wherever a QString is built: the JSON keys, the failure messages, and findTop(u"MDIClient"_s). Where I only compare against cmd, I compare the QString directly to a plain u"..." literal, which Qt 6 allows without building a temporary string. The path split uses a u'/' character. This needs Qt 6.4 or later for the string literals, which the tests already depend on. For includes I take the QtWidgets umbrella header rather than pruning the list by hand. This is a test-only file, so the extra compile cost is acceptable, and the list cannot drift out of sync as commands gain new widget types. I keep the FlexGrid include and the platform includes as they are.

For describe, I read the widget's "text" property instead of keeping the cast chain. QLabel, QLineEdit and QAbstractButton all expose text as a property, so those three cases return what text() returned before. A widget with no such property gives an invalid QVariant, and toString turns that into an empty string, which matches the old fallback. The difference is that any other widget with a "text" property, such as a spin box, now reports it too. That is a harmless widening, and I leave a comment saying which widgets are expected to have a text. Rich-text labels return the same string either way.

The reply format must stay byte-for-byte the same in its keys: "ok", "error", "visible", "enabled", "title", "text", "rows", "cells", "windows", "children", "boxes", "buttons", "name" and "ready". The failure texts also keep their wording: "no widget ", "not on screen", "no menu command ", "no box with a button " and "unknown command ". The tests match on these. The environment check on VARNOKEL_TEST_DRIVER still compares against "1". Reflowing the windows() and gridState() returns onto fewer lines changes nothing else.

To check this, the existing end-to-end tests should keep passing unchanged. They already exercise windows, grid, clickCell, keys, menu, answer and close through the driver. It is worth also pinning describe directly. A QLabel, a QLineEdit and a QPushButton should each report their text. A plain QWidget should report an empty "text" with "ok" true. The first line after start should still be the ready reply, and an unknown command should still fail with its name in the error.